Building a release report re-reads and re-parses the tree's signed list and the release's chunk index once for every player reckoned, and again for the file counts. Each report should read them once and share them, so that reports on trees with long histories stay cheap.

Right now CostOfUpdate(tree, from) reads hash.pat, parses it into a CHashList, and reads the release's .idx into a CChunkIndex on every call. MakeReleaseReport calls it once per kept release in the published history (skipping the release itself unless `itself` is set) plus once for a fresh folder, and it also parses hash.pat separately to get the release name. All of that work is identical on every call, and only the `from` index differs. So I am replacing the free function with a class that takes the tree and reads the list and the release index once in its constructor. It records whether the read succeeded, so From(from) can still return an unknown cost. Release() and Index() let the report reuse the same data. Index() returns null when the list or the release index could not be read.

MakeReleaseReport then builds one of these objects, takes its release name, and counts added and changed files from the index's m_files rather than from a separate ReleaseFiles pass. This probably needs a check that it gives the same file set and digests. Inside From, the `text` buffer used later for the patch index has to be declared locally now. A test should check that a missing list, a missing index, and a missing `from` index each still give known == false, and that the costs and added, changed and removed counts match the old results.